Story files saved as UTF-16 with a byte-order mark cannot be read today. The reader treats any file that is not UTF-8 throughout as Windows-1252, so a UTF-16 story comes out as garbage, with a stray character between letters and bad line breaks. The voices, the balloon and the trace all get the wrong text. The reader should take a UTF-16 file, little- or big-endian, the way the editor opens it. It should still stream the file with flat memory. Plain UTF-8 and Windows-1252 stories must read as they do now.

Right now `ReadStoryFile` calls a local helper, `RestIsUtf8`. It remembers the position with `ftell` and runs a `Utf8Checker` over 64 KiB chunks. Then it seeks back and returns whether everything was valid. A stream that cannot report its position counts as UTF-8. Anything else becomes Windows-1252. `StoryLineReader` then hands out raw bytes from its own `m_buffer`. So a UTF-16 file always fails the UTF-8 check and is widened byte by byte as Windows-1252. Because of that, a line feed never comes right after its carriage return. The shared text-encoding code now has `ByteOrderMarkOf` and a chunked `Utf16Decoder`, and the checker's `StoryLinesOf` is changing to use them. The reader has to agree with the checker and the editor.

I will replace the helper with a public `EncodingOfStoryFile` that returns one of four encodings. It reads up to three bytes and asks `ByteOrderMarkOf` about them. For a UTF-16 mark it clears the error state and seeks to just past the mark, so the line reader never sees it. Otherwise it runs the UTF-8 check, starting with the head bytes it already read, and seeks back to the start. A UTF-8 mark is left in place on purpose, because the line reading already deals with it. The non-seekable case still gives UTF-8, as before. I am keeping the choice of encoding separate from reading the lines so the decision lives in one place.

For decoding, I could read the whole file and call `Utf16ToUtf8`, which is what the checker does with its in-memory content. That would break the reader's promise of flat memory for long stories, so I will decode chunk by chunk instead. `StoryLineReader` gets an optional `Utf16Decoder`, a `m_decoded` string, and a `m_data` pointer that points at either `m_buffer` or the decoded text. A new `fill()` gets the next chunk. `peek` and `readLine` read through `m_data`, so the scanning for CR, LF and the end mark stays the same on UTF-8 output. That works because those characters are single bytes in UTF-8. One subtle case: a chunk of UTF-16 can decode to nothing, for example a single odd byte or a lone high surrogate. `fill()` must keep reading until it has output or hits EOF, and then call `finish` so a cut-off character becomes U+FFFD. If it returned an empty chunk, `peek` would take that as the end of the file. `lineStart` now counts UTF-8 bytes of decoded text rather than file bytes, and I will say so in the header.

In `ReadStoryFile` the Windows-1252 flag now comes from the encoding value, and the encoding is passed to the line reader. The constructor moves out of line, and its default of UTF-8 keeps other callers working. The header needs the text-encoding include for the decoder type. I should also check that `<optional>` is available there.

Separately, in `textLine` I will release the line's storage with a swap once it has been copied into the buffer. Otherwise a very long line is held twice while its sentences are spoken. I will update the header comment to say the line is left empty.

Tests should cover these cases:
- UTF-16LE and UTF-16BE files with CRLF line ends give the same UTF-8 lines as the UTF-8 version.
- A surrogate pair split across the 65536-byte chunk boundary decodes correctly, as does an odd total length.
- A trailing odd byte gives U+FFFD.
- Character 26 in UTF-16 still ends reading.
- A non-UTF-8 file without a mark is still read as Windows-1252.
- For a UTF-8-with-mark file, `EncodingOfStoryFile` reports UTF-8 and leaves the file position at the start.